The view interface signals "nothing" with sentinel values. A cancelled file dialog comes back as an empty path, and "no place selected" is -1. These sentinels are easy to misread or forget to check. The absence of a choice should be explicit in the interface, and every view should handle it the same way.

Right now the Dialogs and View interfaces return an empty std::filesystem::path from ChooseFile to mean the user cancelled. ShowPlaces takes an int where -1 means no selection. Each view then checks for these by convention. The Qt MainForm tests selected >= 0. The Win32 MainWindow hands selected straight to LB_SETCURSEL. In the reverse direction, the views turn an empty selection into -1 before calling PlaceSelected. I'll change ChooseFile to return std::optional of a path and ShowPlaces to take std::optional<std::size_t>, so the type carries the absence. An index that is present is then never negative.

The MainForm declaration and its definitions have to follow. So do MainWindow and the ScriptedView test double; its selected_place becomes an optional instead of the odd -2. PlaceSelected probably needs an optional parameter too. The views now pass std::nullopt on an empty selection or LB_ERR, and cast a real row to size_t. The Win32 hand-over queue holds optional paths instead of empty ones. Tests should pin down a cancelled dialog, a list shown with no selection, and a list shown with a selection at row zero.